This source file, along with the tests, the file-copy routines and the Python bindings, does not follow the project's formatting rules. Several lines run past the column limit, the constructor's member initialisers are packed two to a line, C-style casts have a space after the closing parenthesis in some places and not others, and short if/else bodies share a line with their condition. Reformat the code so a formatter run over it leaves it unchanged. Nothing about behaviour should change. Consistent layout keeps later reviews about logic instead of whitespace.

Right now the code reads fine but is laid out by hand. In `describe`, the ternary that picks between `std::strerror(e.err)` and "not a regular file" sits on one long line. The `CachedStep` constructor lists `settings_`, `facts_`, `output_path_`, `started_` and `clock_` two or three per line. The `parts.files.push_back` call with the input, staged name and digest overruns the width. So does the `cache_->store(...) == StepCache::Stored::too_large` comparison in `succeeded`. In `add_outputs`, the size cast is written `(std::uint64_t) st.st_size` with a space after the cast. None of this is wrong for the compiler. It is just not what the formatter produces, so any formatter run or format check flags these files and mixes the layout noise into real changes.

I'll let the formatter rewrite the files rather than edit by hand. That way every file comes out the same: long expressions break after an operator or opening parenthesis, each constructor initialiser gets its own line, casts lose the trailing space, `if`/`else` bodies go on their own lines, and template heads like `without_gil` go on a separate line. I could instead raise the column limit or fence these regions off from the formatter. That would leave the rules inconsistent, and the next person to touch the file would hit the same churn. The rule should hold everywhere, tests included, so the test file, the copy and removal code, and the bindings get the same pass at the same time.

The one thing to check by eye is where the formatter lands trailing comments and long string literals. In `clear_dir`, for example, a trailing comment about `fd` staying open may end up hanging after a wrapped argument, which might read better moved above the call. Wrapped `host::raise` and `PyErr_Format` messages have to keep their exact text, because concatenation and format specifiers must not shift.

No behaviour changes, so no new test is needed. The existing tests, such as the store, eviction and record round-trip cases, should pass untouched. What is worth pinning down is that a second formatter run over these files produces no changes, ideally enforced by a format check so the files stay that way.